At the main window's default tiling, the bar graph's turned y-axis caption lands on top of the left axis labels, so the two run together into one unreadable smear. A bar whose value is above the axis maximum is also drawn full height, but its label, which would stand above the plot, is simply lost. The caption should never touch the axis labels at any tiling, and a clamped bar's label should stay visible inside the plot, at its top. Both are what an operator reads first, so they need to be legible.

Today SetYCaption places the turned caption by fixed arithmetic: a quarter of the way across the left margin, less half its own font height. The axis labels are placed independently. DrawAxisLabels tries font divisors from 12 to 22 and stops at the first whose labels start at or right of the margin's midpoint. When none fits, the last and smallest font is used and the labels reach further left. At narrow panels, such as those the default tiling gives, the caption column and the label column then overlap.

The fix in the drawing code lifts the label fitting into its own routine so the caption can ask where the labels will really start. It then moves left of both those labels and their strip, or stands level above the labels, broken at its last space, when the margin has no room. My part here is the tests. The main risk is a fix that looks right at one size and quietly overprints at another, so the test has to check pixels, not positions.

I render two panels at each of the widths 343 and 686, both 453 high, which I take to be the default tiled sizes. One panel has its y caption cleared and is placed again, probably so the canvas is redrawn without the caption it already drew. A pixel in the left margin that is dark in the captioned image but not in the bare one is a caption pixel. For each one, I look at its 3×3 neighbourhood in the bare image, and any dark pixel there counts as an overprint. Requiring more than 50 caption pixels keeps the test from passing because the caption vanished. Requiring zero overprints, adjacency included, catches glyphs that merely touch and would read as one text.

Standing the caption level above the labels in a narrow margin has a side effect. It now occupies the band that the title test measures: that test treats the region 343 by 55 from the top as clear above the top axis label. So that test must clear the y caption and place the panel again before measuring, or the caption would inflate the title's bounds. I add a comment saying why.

For the clamped bar at value −10 with the maximum exceeded, the old test asserted maroon at the very top pixel of the bar's column, with the label unseen. Now the label sits inside at the plot's top, on a white ground over the bar. That top pixel may be white or text, so I drop that assertion. In its place I expect both white and reddish pixels in a small box 20 wide and 14 high at the plot's top, centred on the bar. I keep the checks that the bar still reaches the bottom and that nothing maroon appears in the 40 pixels above the plot, so the label must be inside the plot and not spilled above it.

The bars at −120, −200 and beyond XMax keep their existing expectations; nothing about them changes. The other files' hinting and antialiasing changes to captions could shift exact pixel counts. That is one reason the new test counts thresholds and neighbours rather than comparing against fixed images.